In the input mixing grid, each cell's switch, gain box and slider carry no meaningful name, so a screen reader announces them all alike and the user cannot tell which input and output channel a control belongs to. When a cell is switched off, its gain controls are greyed out and give no hint why, or how to turn them back on. At small window scales the on/off switch also shrinks until it is hard to see or click. Each cell should name its input and channel, explain a disabled gain, and keep the switch usable at any size.

Today InputCfgBox knows which cell it represents through setCell, which stores m_input and m_channel and does nothing else. retranslate only sets the window title to "Frame", so the switch, the spin box and the slider have no accessible names and no tooltips. showCell and doMuteStateChanged each set the enabled state of m_pVolEdit and m_pVolSlider directly, and rescale sizes m_pVolSw at Scale::x(15) by Scale::y(14) with no lower bound. So at a small scale the switch can drop to a few pixels.

The names belong in retranslate, because they are translatable text and have to follow language changes. setCell should call retranslate so the names pick up the right numbers once the cell is placed. For the channel half I use channelName from the shared model/ChannelName header, so the mixer matches what the output buttons, the config boxes and the phase controls now call a channel. Building "CH%1" locally again would drift out of step. Inputs stay plain numbers from m_input + 1.

The disabled-state hint needs one place to live. Otherwise showCell, doMuteStateChanged and retranslate would each carry their own copy of the enable and tooltip logic. I fold it into a showEnabled(bool) helper. It enables the two gain controls and gives them a tooltip from offHint() when off, or clears it when on, so an enabled gain shows no stale message. The hint tells the user to use the button at the top left, which is where the switch sits in this layout. If the layout changes, that wording has to change with it. retranslate ends with showEnabled(isOn()) so the hint is re-translated too. The switch gets its own tooltip, which showEnabled never touches, so the two don't fight.

For the size, I clamp each dimension with std::max against a 14-pixel floor. Shrinking the scale factor itself would affect every other control. At normal scales Scale::y(14) is probably already at or above 14, so nothing changes there. Only small windows get a slightly larger switch, and the layout should absorb that. It still needs a look at the smallest supported size to confirm nothing overlaps.

A test should pin down a few things. After setCell(1, 2), the switch's accessible name should contain "Input 2" and channelName(2). Switching a cell off should give the edit and the slider the off hint as their tooltip, and switching it back on should clear it. Calling retranslate while off should keep the hint in place. At a tiny scale the switch should never be smaller than 14 pixels in either direction.